The headless test backend falls short of the native ones in three ways. Run never marks the form as shown. The driver cannot press arrow keys. It cannot send Ctrl shortcuts. So tests cannot check how radio groups behave under the arrow keys, how button shortcuts work from any page, or anything that depends on the form having been shown.

Today HeadlessBackend::Run does nothing, so a form run under it never gets the notice a real window sends when it appears. Code that waits for that event never runs in tests. The fix is to call form.UserShown() right away, since there is no window to wait for. The driver already turns Tab into form_.UserTab. The form's stated contract now covers arrow keys in radio groups, and Ctrl shortcuts that click an enabled button after the focused control's exit has run. The driver needs ways to send both.

CtrlKey fits on one line: it passes ShortCut(key, scCtrl) to form_.UserShortCut, the same route the Qt filter probably takes. Arrow is declared here but needs a body in the source file. It should probably give the arrow to the layer, not to whichever control has focus, the way the native layers do for radio buttons. Tests should pin down a few things:
- Arrows check the button they move to and stop at either end, in both directions.
- With no button checked, the group takes focus on its first button.
- A shortcut on a hidden page still clicks its button.
- A shortcut on a disabled button does nothing.
- OnExit runs before the click.